The SRT listener accepts every caller and starts a worker regardless of how the connection is encrypted. Operators need the server to refuse callers whose connection does not meet the configured key-length requirement for their stream, and to log who was refused. Admitted callers should work as before, with an empty stream id still mapped to "default".

Today open_listener sets SRTO_RCVLATENCY and goes straight to srt_listen. In serve, each accepted socket has its stream id read, trimmed and logged. An empty id becomes "default", and a RistWorker starts. Nothing checks the encryption a caller negotiated. I plan to add an admission object on the server. It hooks into the listening socket before srt_listen, because listener-side settings probably have to exist before listening starts. If that setup fails, I close the socket and return SRT_INVALID_SOCK, which is the failure value this function already uses. After accept I check the key length again on the accepted socket. Only the accepted socket reliably carries what was actually negotiated, so an early check alone is probably not enough. A rejected caller is closed and the loop continues, so one bad peer does not stop the server.

The check gets the trimmed raw stream id and the peer address as text, which needs the peer_address header. The empty-to-"default" mapping moves into a stream_name helper that runs only after admission, probably so the rule for naming streams lives in one place. Tests should cover four things: a failed setup closes the socket and returns an invalid socket, a non-conforming caller is closed and the next accept still works, a conforming caller reaches the worker, and an empty stream id still becomes "default".